Paging through a table keyed on several columns gets slow on PostgreSQL. The condition that fetches the rows after or before a given row only offers a chain of ORs. The server gathers and sorts every matching row instead of reading the key's index from that row onward. Each page step should cost about the same no matter where it is in the table.

Today seekCondition builds "(k1 > ?) OR (k1 = ? AND k2 > ?) ..." with op ">" or "<" over the seek columns and fills params in the same order. That is logically correct. But PostgreSQL cannot turn a top-level OR into an index range, so it probably collects every row the OR matches and sorts them, even when only one page is wanted. With a single seek column the condition is just "k1 > ?", which already gives a range, so that case stays as it is.

For several columns I put "k1 >= ?" (or "<=") in front, joined by AND to the parenthesised OR chain, and prepend the first key value to params so the placeholders stay in textual order. The added term is implied by the OR, so the result rows do not change. It gives the planner a plain range on the leading key column. I prefer this to a row-value comparison "(k1, k2) > (?, ?)", which probably not every dialect handles the same way. Tests should show that paging forward and back across equal k1 values still lands on the right rows, and that parameters line up.